Reading the town drawing file and the "mars.dat" route file currently has no cap on size, so a huge or never-ending file could be pulled into memory in full. Each file should be refused once it grows far past anything a valid file could need.

Today the layout header fixes the object numbering: markers, then blocks from firstBlockObject, then road segments up to lastRoadObject. Nothing bounds how many bytes a reader accepts, so a runaway input fills memory. A fixed round figure would be arbitrary and could drift from the layout. I'd rather derive the cap from the layout itself. I count the header lines plus two lines per object, an object line and a points line. Each line is sized as the longest valid one, an ellipse line of ellipseNumberCount values, and each value is given widestValueBytes, which fits "-2147483648" plus a separator. Then I multiply by a generous townFileMargin. The margin covers what a valid file may legally add: many-cornered blocks, points wrapped over lines, comments, and objects after the last road.

The route file gets the same treatment beside routeCountInTable. That means six lines, each holding a count and at most twice segmentsInDrawing roads, with the same width and margin. The products use long long so they can't overflow int. The readers still need to check size against these limits and fail through the existing fault path. That part needs a look. Tests should accept a file right at a realistic maximum and reject one a byte past the limit.